With oversampling on, the tail the CLAP plugin reports to the host should be the filters' ring-out, counted in whole samples, latency included. Like the latency, it should come to the same number of samples at every sample rate. Today the count can come out one sample long. The processor hands over the tail in seconds, rounded up slightly on purpose, and turning that back into samples can land just past a whole number. We want the tail to be stable across rates and longer than the latency. We also want tests confirming that bypassing keeps the reported latency and the actual delay unchanged.

`TorvaClapPlugin::getTail` multiplies `processor->getTailLengthSeconds()` by the sample rate and takes `std::ceil` of the result, then clamps it into the `int32` range (or reports that maximum if the value isn't finite). The processor already expresses a whole number of samples as seconds. It deliberately nudges that value up a hair so that wrappers which truncate still get the full count back. Multiplying that value by the rate gives something a tiny bit above an integer, and `ceil` turns that hair into an extra sample. Whether the extra sample appears probably depends on how the floating-point product falls at each rate, so the reported tail can differ between rates where it shouldn't.

Changing the processor's rounding is not an option, because the truncating wrappers rely on it. Switching `ceil` to round-to-nearest would mishandle a tail that really is fractional. Instead, I subtract a small epsilon (1e-6) from the exact product before `ceil`. That absorbs the nudge without losing a genuine partial sample. The edge cases still behave. A zero tail becomes `ceil` of a tiny negative value, which the clamp at 0 turns into 0. An infinite tail stays infinite and still reports the `int32` maximum.

In the tests, I rename the existing tail test to `TailIsHowLongTheFiltersRing` and keep its check that a memoryless curve reports 0. I then load a state with `Oversampling="8"`, and deactivate and reactivate at 44100, 48000 and 96000. The test records the first tail reading and expects every later rate to report exactly that count, each one strictly greater than `latency()`.

Separately, I add `BypassKeepsTheReportedLatency`. It activates at 48 kHz with 8x oversampling, requires a positive latency, and checks that the impulse delay equals it. It then runs silence while toggling `clapid::bypass` on at sample 100, and checks that the bypassed impulse arrives exactly as late and that `latency()` is unchanged. Finally it turns bypass off and checks the delay again. This pins down the claim that the latency the host compensates does not move with the bypass. Other wrappers that convert the same seconds value to samples probably deserve a look for the same off-by-one.